The device settings sheet that opens from the main window is only a generic placeholder dialog today. It should become a real settings screen. That screen manages SMB share credentials and the Stream Deck card, and it brings in the icons those need: trash, add, globe, refresh, check, info, radio, video, keyboard and gear. If the Stream Deck cannot be opened because input monitoring is not allowed, the operator should get an alert explaining why. A password typed just before the sheet closes must not be lost, and tests need a way to reach the open sheet.

Right now the main window keeps the server settings sheet as a raw QDialog pointer in m_serverSettingsSheet. It is probably created through the same placeholder path as the onboarding and media sync sheets: setShowingPlaceholderSheet takes a title and a showing flag. That is enough for an empty sheet, but the real view needs richer state. It has saved SMB passwords, and it has a Stream Deck card that can run into a permissions failure. There is also no way for a test to reach the live view.

I want to build a fresh ServerSettingsView each time the sheet is presented and delete it when it closes. I'll hold it in a QPointer so m_serverSettingsSheet goes back to null on its own once the widget is destroyed, instead of leaving a stale raw pointer. The serverSettingsView() accessor will return that pointer while the sheet is shown and nullptr otherwise, which lets tests check the view directly. The password store can't live inside the view, though. If the operator types a password and closes the sheet right away, the write might still be pending when the view dies. So m_smbPasswords belongs to the window, is exposed through smbPasswords(), and outlives each presentation.

The input monitoring alert follows the same pattern: a QPointer<QMessageBox>, so showInputMonitoringAlert can tell whether one is already up and avoid stacking duplicates. The alert is closed with the sheet or on its own, and the pointer clears either way. Beyond this header, the view's implementation, the icon table entries and the show/hide logic in the window's source file all need work, and setShowingServerSettings must stop going through the placeholder helper. Tests should check four things: the accessor is null when the sheet is hidden and non-null when it is shown; reopening the sheet gives a new instance; a password saved right before closing persists; and the alert appears at most once.